The benchmark that compares WebM against MP4 through the compress command measures all MP4 jobs first and then all WebM jobs. If the machine's load shifts partway through, one format takes the hit and the time ratio is skewed. It also covers only the thunderbolt and ironclad presets, not a plain conversion with no preset, even though WebM encoding now behaves differently in that case. I want the two formats measured fairly under the same conditions and the plain-conversion case covered too. The SSIM figures should also be fine enough to show small quality shifts between the VP9 settings.

Today webm_against_mp4 takes a preset as a plain string. It loops over the two extensions, and for each one it builds a CompressVideoRequest and runs `reps` jobs back to back. It records the median time, then reads the output's size and SSIM. All MP4 runs therefore finish before any WebM run starts. If load on the box drifts, say a background task wakes up halfway, one format absorbs it and the webm/mp4 time ratio measures the machine rather than the encoders. I want the two formats to take turns within each rep so that any drift lands on both.

The restructure follows from that. I build both requests up front in a two-element array. The outer loop runs over reps and the inner loop over the formats, pushing into per-format time vectors and remembering each format's last output path. Medians, file sizes and SSIM are computed after all the runs. Interleaving is cheaper and fairer than warming up or repeating the whole sequence, and it keeps the job count unchanged.

The VP9 arguments now depend on whether a preset is given at all. A missing preset gets its own setting: a realtime deadline and a CRF offset different from thunderbolt's. So the benchmark has to exercise the no-preset path too. CompressVideoRequest::presetName already takes a preset, and the main loop must also be able to pass "no preset", so I change the parameter to const std::optional<std::string>&. The loop in main then goes over thunderbolt, ironclad and an empty optional. A literal "" would not do the job, because an empty string is still a preset and falls into the ironclad row. For printing I use value_or("(none)"), which keeps the %-11s column aligned.

The SSIM differences between the VP9 rows are small, since each row is tuned to keep at least the SSIM of the slower settings used before. Four decimals could hide exactly what I want to see, so I print five. I also flush stdout after each line, because a run of three presets at full size takes a while and I want each result visible as it lands rather than buffered until exit.

Edge cases: if a job fails, path[k] keeps the previous successful output or stays empty. file_size is called with an error_code, so it doesn't throw, and ssim_of is handed that path regardless, as before. That behaviour is unchanged. The benchmark itself isn't a test. The argument tests elsewhere pin the per-preset CRF, deadline and cpu-used values, including the nullopt case versus an empty preset string. Here I only need it to compile against the optional-typed presetName and produce three rows.